Free helper functions in the dialog code don't follow the project's naming convention. Free functions elsewhere, such as `PictureRules`, use a leading capital, but the helpers shared by the dialogs start in lower case. The shared row that places Accept and Cancel at the bottom of each dialog is one of them, and so is the local routine that builds the cartesian and geographic frames for the origin and reference point dialogs. This mix makes the code harder to read and search. Bring these helpers in line with the convention everywhere they are defined or called, without changing how any dialog looks or behaves.

This file builds the geographic dialogs: scale, scale by distance, origin of coordinates, reference point and curvature. Each constructor lays out its fields in a `QVBoxLayout` and finishes by adding the layout returned by `buttonRow(accept, cancel)`, or `buttonRow(accept, nullptr)` when there is only an Accept button. `OriginDialog` and `ReferenceDialog` also share a file-local helper, `buildCoordinateFrames`. It creates the "Cartesian coordinates" group box (object name `Frame1`) and its geographic counterpart, and hands back the four line edits through reference parameters.

The problem is purely one of naming. Free functions in the codebase are meant to start with a capital letter, as `PictureRules` already does, but `buttonRow` and the local frame builder do not. Other dialog sources have the same inconsistency: the colour swatch helpers, `toQColor`, and the render colour functions. So this is one step in a wider pass and not a change confined to this file.

I'll rename `buildCoordinateFrames` to `BuildCoordinateFrames` and update its two call sites in the origin and reference constructors. I'll also switch every `buttonRow` call here to `ButtonRow`. Since `buttonRow` is shared across dialog files and is probably declared in a common dialogui header, its declaration and definition have to change together with every caller. That includes the qualified `dialogui::buttonRow` in the exposure dialog and the one in the antenna dialog whose returned layout is modified afterwards with `insertWidget`. Keeping the old name as a forwarding alias is possible, but it would leave two spellings in use and defeat the point, so a clean rename is better. It also lets the compiler catch any call site I miss.

I'm deliberately not touching `label`, `button`, `makeAcceptButton` or `makeCancelButton` in this file. Whether they fall under the same rule, or are members of `BrenvikDialog` or something else, needs a separate look. Widening the scope now would mix unrelated churn into a rename that should stay easy to review. The parameter list of the frame builder, the object names, the captions and the order in which widgets are added all stay exactly as they are, so no dialog's appearance changes.

The risks are mechanical. A call site in a file I haven't opened could still use the old name, and a build across the whole project will surface that. Tests may look up widgets by object name, such as `Frame1`, `Command1`, `Label1`, `cambiocoor` or `referencia`. Those strings are untouched, so lookups by name should keep working. If any test or tool refers to the helper functions by name, it would need the same update, and that is worth a grep.

No new test is needed to pin down behaviour, because nothing observable changes. What the existing tests should keep confirming is that each dialog still ends with its button row in the right configuration. The scale, reference and other two-button dialogs should have both Accept and Cancel. The origin, scale-distance and curvature dialogs should have Accept alone. The origin and reference dialogs should still fill their four coordinate fields from the form. A full build plus the existing dialog tests is the check that the rename is complete.